Some fixed-size dialogs are sized purely from their twips layout. When the window caption is long (for example a Vietnamese title appended to the product name), the dialog is narrower than its title and the title bar truncates the caption. Dialogs should always be wide enough to show their whole caption.

TwipsPlacement::Apply lays out each control from twips and then calls setFixedSize with the client size converted by Px at the computed scale. Nothing in that sizing considers the window title. So a dialog whose controls are narrow but whose caption is long ends up with the caption clipped. Because the size is fixed, the user cannot widen it to read the title. JobDialog::FixSize has the same gap, and it needs the same floor on width.

The fix is to floor the width at a caption-width helper from uiparts.h. Height stays as it is. Only width matters for the title bar. I am not scaling the twips layout itself, because the controls keep their placed geometry and the extra width is just slack on the right.

A test should open both transform dialogs and check that width is at least CaptionWidth. It should do the same for message and input boxes with a long Vietnamese caption. It should also check that the report text box does not wrap.